On KWin Wayland, Zumo's script only takes Alt+Tab and Alt+Shift+Tab. Other switcher shortcuts, such as the per-application Alt+`, still reach KWin, so they do nothing in Zumo. Every configured switcher shortcut should work under KWin, forward and reverse, the same way it works elsewhere.

Right now `readKWinMessage` accepts a shortcut message only when the name is exactly "next" or "prev", and it keeps that string in `m.name`. The Wayland desktop then turns "prev" into a reverse trigger. That limits the script to one pair of actions. I want the script to register a forward and reverse pair for each of the first few shortcuts in the list. Each pair gets a name like "Zumo next 1". So the message should carry an index and a direction instead of a string. I split the name on a space. A lone "next" or "prev" maps to index 0. A second part has to parse as an integer in the range from 0 up to, but not including, `KWinScriptShortcuts`. Anything else stays unrecognised.

The parts that change with this are the struct fields (`shortcut` and `reverse` replace `name`), the `shortcutPressed` callback signature, and the hook's trigger. The fuzzer should check that `m.shortcut` is below the limit. The e2e test should confirm that Alt+` is held by "Zumo next 1" and that pressing it switches windows.